Retuning an OscillatorBank's frequency and spread together currently takes two separate calls, one to set_frequency and one to set_spread. We want a single call that sets both at once and leaves the bank in exactly the state those two calls, made in that order, would produce.

Today a caller changing both pitch and detune calls set_frequency and then set_spread. Each call probably recomputes the per-voice frequencies and increments, so the first pass's work is thrown away. The call sites also become order-sensitive. I want one entry point, set_frequency_and_spread, that takes both values. I'd rather not let each setter take an optional second argument, because that would muddy their signatures. The new method should store base_frequency and spread and then do a single recompute. It has to match the two-call sequence exactly, field for field, or existing behaviour drifts. The header and the implementation both still need a look to confirm how the recompute is factored.

The test should compare every public state member with exact equality, not a tolerance: frequencies, increments, spread and base_frequency. That equality only holds if the arithmetic is identical, so the new method must run the same expressions in the same order. The test should cover several voice counts, 2, 5, 11 and 16, so that both odd and even layouts of the spread are exercised. It should use a non-trivial spread of 0.37 and a frequency of 311 at 48 kHz.